When settings, the game history or the kept game cannot be saved at quit, each failure currently pops its own modal message box after the windows have closed. If the program is told to stop, by a signal or the session ending, nothing on the way out should wait for a click. The failures should still reach the player, and how they are told should depend on why the program is ending.

Right now CSettingsMessages::SaveBeforeQuit and CHistoryRecorder::WriteBeforeQuit each call QMessageBox::warning themselves once the windows are gone. The keeper's Keep(true) already hands back an optional failure text, and main needs all three failures in one place. There, a stop signal can decide that nothing blocks. So I make both quit-time functions return std::optional<QString> with the same wording as before. main collects the kept-game failure and the two others, and passes each one to a single helper along with whether a stop signal arrived. I do not add a "quiet" flag to each function, because that would spread the stop-signal decision across three classes. WriteBeforeQuit still returns nothing when the player was already told.

The reliability UI test expects two boxes today: the locked-file notice and the "Not saved" one from SaveBeforeQuit. Now only the locked-file box appears during the test. So the test registers one dialog handler, asserts one title, and checks that the returned text ends with "Not saved: Settings/Difficulty." The header comment of SaveBeforeQuit also needs updating to match.